Today a data file such as the league, course, settings, league-list or team file can be any size, and it gets read in full. A file far larger than its kind could ever need should be refused unread rather than loaded. A modest amount of trailing junk after the last line should still load as before.

Each kind's loader probably reads the whole file into memory before parsing its lines. Anything after the last expected line is never used. So a file padded to tens of megabytes costs memory and time for nothing, and it may well be corrupt. The import command is getting a matching 16 MB refusal for oversized CSVs. I think the stored files want a size check against a ceiling well above any real file of their kind, made before reading. A fixed cap per kind could be tight, so I would rather keep it generous. That way ordinary damage, such as a few kilobytes of trailing bytes, still loads and saves back to the valid text.

The test loops over all five kinds using damageAndLoad's kind descriptors. It writes the valid text, then pads with resize_file by 4096 bytes and by 64 MB. With the small padding it expects kind.load to succeed and kind.saved to equal kind.valid. With the large padding it expects the load to fail, or at least not to reproduce the valid text.